The connection contract tests do not build cleanly under the stricter warning and style settings we want for the test tree. Several checks sit as the lone body of an unbraced `if` or `if`/`else`. Wrapped around gtest assertion macros, these draw ambiguous-else warnings, and they would break a warnings-as-errors build. The include block is also out of alphabetical order. I want these tests to compile without warnings and pass the formatting and lint checks, with the same assertions and behaviour as today. That keeps real warnings from being lost among harmless ones.

Several tests in this file put a gtest assertion directly under an `if` without braces. In ADamagedLostOrMissingReplyIsNeverTakenAsData, one such `if` also has an `else` that sets `failedOnce`. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE each expand into their own if/else-style statement so that a trailing `<<` message can attach. An unbraced outer `if` around them is therefore an ambiguous-else case for the compiler. GCC's dangling-else warning, and probably clang's, fires on exactly this pattern. The code happens to behave as intended, but the warning is noise, and with warnings-as-errors it stops the build.

The fix is to give every such body explicit braces. That covers the ReadSettingsBlock success/failure split, the CanReadFlash and ReadFlash check, the StopAnswering check on `failedOnce`, the SettingsBlockWriter::Write success check, and the one-line "neither old nor new" EXPECT_FALSE in the power-cut test. That last one I also move onto its own line. I could switch some of these to ASSERT or restructure the logic to avoid the `if`. That would change what the tests check, though, and the aim is purely mechanical. The `else` branch that records `failedOnce` must stay tied to the read failing, so the braces have to enclose exactly the statements they do now.

The includes of SafeFlashOrder.h and SettingsBlockWriter.h sit below the transport include. In sorted order they belong before the fourway headers, since "comm/connection" sorts ahead of "comm/fourway". I move them there, which changes nothing at compile time. The same cleanup applies elsewhere in the test tree. The interface catalogue test has the same unbraced EXPECT_EQ pattern. A four-way connection test builds a FourWayBoardConfig with a designated initializer, which the stricter build may reject, so I probably spell it out as assignment to `config.escs` and a move into StartLoopbackBoard.

No new test is needed here. The check is that the suites still pass unchanged under every parameter of ConnectionContract, and that the build with the stricter warnings reports nothing for these files. Assertion counts and failure messages should stay identical, because each braced body holds the same statement as before.